The trailing comments on the members of the ComparisonTable struct sit one column further right than the project's formatting elsewhere. The struct should be brought in line so that the formatter leaves the header untouched and future changes here do not drag in unrelated whitespace.

Right now every trailing comment in ComparisonTable starts three spaces after the longest declaration, `QList<QStringList> rows;`. The other declarations are padded out to that same column. The usual rule, and probably the formatter's setting here, is two spaces before a trailing comment. The fix is to move the whole column one space left and keep the comments aligned with each other. I will not drop the alignment and give each line a single gap, because the aligned column is what the rest of the struct and the nearby options struct use. The comment texts stay exactly as they are, including the quoted "Канал", "Параметр" and "Отмена".

This is whitespace only. The fields, their order and their types stay the same, so nothing that fills or reads a ComparisonTable needs to change. It is separate from the restore and write checks going in alongside it. There is no behaviour to test. The check is that running the formatter over this header afterwards produces no further edits.